The test for the map event listeners emitted by the page only spot-checks a few of them. It leaves most of the JavaScript unpinned, including the double-click, right-click, overlay add/remove and tiles-loaded handlers, the south-west corner in the bounds string and the map-type naming branch. Any change to that text could silently break how the host decodes messages from the page. I want the test to fix each listener's text exactly, or at least its key fragments, so that regressions in what the host receives are caught.

The MapEventsInBuildOrder test already builds the list of event statements and checks a few things. It checks the form of the zoom handler, and events[3] is checked only for the north-east corner expression. Most entries are never checked. Those strings are what external.DecodeJScript receives on the host side, so an altered argument order or a missing guard such as the `if (!overlay)` in the dblclick handler would go unnoticed.

For the short, fixed listeners I compare the whole string with EXPECT_EQ through a small table of index and expected text. That covers dblclick at 1, singlerightclick at 2, addoverlay at 6, removeoverlay at 7 and tilesloaded at 12. The exact text is the clearest statement of what the decoder sees. Table-driven checks keep the test short and report the mismatched strings.

The longer handlers embed bounds formatting and type-switching logic, and pinning them whole would make the test brittle. For those I check characteristic fragments instead. For events[4] that means the south-west toFixed(15) pair and the start of the moveend DecodeJScript call, with the fragment streamed into the failure message. For events[8] it is the fromLatLngToContainerPixel conversion. For events[9] it is the full if/else chain that maps G_SATELLITE_MAP, G_HYBRID_MAP, G_PHYSICAL_MAP and G_SATELLITE_3D_MAP to names.

The indices assume the build order already asserted by this test, so I need to confirm the vector has at least 13 entries before indexing. Only the test file changes; the production strings should already match.